Derivatives, which the D toggle turns on, are handled as a special case. They are not real curves in the state. They show up as flagged copies of their expressions in a separate pass at the end of drawing, in the legend, and in legend placement. Because of this, every place that walks the curves needs its own extra derivative loop, and a derivative can't carry a name, colour or look of its own. We want each derivative to be an ordinary curve tied to its expression. It should be named and coloured after that expression and drawn while the expression is drawn. Drawing and the legend should then handle derivatives with no special cases.

Today Legend walks the curves and gives each shown one a line made from caption, " = " and text. After that come the data sets, each named by its file. Last, when st.derivatives is set, it adds one entry per shown function curve, tagged ii | CURVE_PRIME and written as name + "'(x)". PlaceLegendInside has the same split. It draws each shown curve into the sink, then runs a separate loop with DrawDerivativeTo, then handles the data points. Each of these passes has to re-check kind->function and CurveShown, so the derivative rules are spread over several places.

Other files are moving derivatives into st.curves as curves of their own kind, placed after the expressions. ExpressionCurves gives the count of leading expression curves. SetDerivatives and SyncDerivatives rebuild the derivatives whenever the expressions change. DrawPlot already loops from 0 up to and including curves.size(), and it draws the data sets once ii reaches the expression count. That order puts the data over the expressions and under the derivatives. I'll use the same loop shape in Legend so the legend order matches the draw order.

Under the new scheme the legend text for a curve should come from its kind, through kind->legend(st, ii), instead of the fixed caption-equals-text form. That way a derivative can name itself, and the legend code no longer needs to know about CURVE_PRIME. In PlaceLegendInside the derivative loop can go entirely. Derivatives are now curves, so the existing DrawFunctionTo loop over shown curves already covers them. The data sets keep using the -2 - k index. DrawPlotLegend already reads legend_ii directly and picks a dashed sample from kind->look, so negative indices must never reach curves[ii] there. I still need to confirm that the data branch handles them before the sample is drawn.

Edge cases. When there are no curves past the expressions, ii == expressions can equal curves.size(), so the data has to be pushed before the continue that ends the last step. The data must also be listed exactly once even when D is off. A shown-ness check on a derivative has to follow its source curve. Tests should cover these things. The legend order should be expressions, then data, then derivatives. Derivative entries should come from the kind's legend text. Legend placement should avoid derivative pixels while running only one drawing loop.